When the toolkit writes the transport stream itself, a raw H.264 line is still handed to ffprobe to learn its size, field coding, profile, level, frame rate and length. ffprobe only guesses some of these for a bare elementary stream, the length in particular, and the subtitles drawn later depend on that length. The toolkit already parses and indexes these frames for packetizing, so the stream's facts should come from that parse rather than from ffprobe, and the frames should be read once. The ffmpeg path for raw video must keep working as it does now.

Today `OpenSource` treats a raw video line under `plan.ownPacketizer` almost like the ffmpeg path. It skips `WrapRawVideo` and passes the bare path straight on to be probed. Only afterwards, in `PlanTrack`, does `FramesOfRawVideo` open the H.264 units. That function overwrites `stream.info.duration` and `fps` and patches the probed stream's duration in `plan.inputs`. So ffprobe still supplies width, height, interlacing, profile and level from a guess, the file is read twice, and the probe is partly rewritten afterwards.

I want `OpenRawVideo` to return a complete `MuxInput`: the path, a probe built from the `H264Summary`, and the unit reader. The summary gives profile (through `ProfileName`), level, width, height, interlaced, and `durationTicks`; the duration is ticks over 90000. The fps is frames over duration when the duration is positive, and the line's own `fps` wins when it parses. `OpenSource` then pushes that input and returns early with `programStream` false and `raw` true, so ffprobe never runs for this case.

`PlanTrack` loses the `FramesOfRawVideo` fix-up and simply copies `input.units` into the stream. Its existing fallback to `input.probe.duration` and the language override still apply. For ffprobe-probed inputs the units should stay empty, so `OpenUnits` in the native muxer keeps opening audio and subtitles itself. I need to confirm `MuxInput` gains a `units` member that defaults to null. `OpenUnits` also has to adapt to the new return type and take `video->units`. A parse failure keeps the `line %d:` reason and makes `OpenSource` return nullopt.

A test should run an own-packetizer plan over a raw H.264 line and check several things. The probe should report the stream's dimensions, field coding, profile and level. The duration should equal ticks/90000. The fps should be the line's rate when one is given and the measured rate otherwise. The stream's units should be the same reader the input opened. The non-own-packetizer path should still wrap the file.